The tests for tarnek-cli and the GUI pick up whatever tables or examples are installed on the machine running them, so the results depend on the host. By default, tests should see no installed data unless a test deliberately supplies its own data location.

runCli in the header says it runs tarnek-cli with exactly the given environment, which defaults to just LANG=C. Without XDG_DATA_DIRS, though, the program probably falls back to the standard system data folders. That would let a table installed on the developer's machine leak into the results. My fix is in the runCli implementation: when no entry in `environment` starts with "XDG_DATA_DIRS=", it appends both XDG_DATA_DIRS and XDG_DATA_HOME, pointing at a "no-installed-data" folder under workDir. That folder is never created. I'm not clearing the environment differently, because tests still need to opt in by passing their own XDG_DATA_DIRS.

One edge case: a test that sets only XDG_DATA_HOME still gets both defaults. The header comment must stop promising "exactly" the given environment and state the default instead. The GUI test main needs the same treatment through qputenv and a temporary directory. A test should confirm that a plain run finds no installed table.